The SitePin list (tvwWM) is moving from a QTreeWidget of items to a model-backed tree view, so that refilling it does not rebuild one item per SitePin. The test fixture's helpers for clicking an entry and reading the selected name still expect a QTreeWidget. They must work against the view and its model so the existing tests keep passing.

Today clickEntry takes a QTreeWidget, finds a QTreeWidgetItem with entry(), asserts that it is non-null and clicks it. selectedEntryName reads selectedItems() and returns the first item's text(0). Once tvwWM is a QTreeView over a model, there are no items to find. The fixture base is gaining QTreeView overloads: entry() matches the display role exactly and case-sensitively, and clickItem() scrolls to the index and clicks the centre of its visual rectangle. So these two helpers should take a QTreeView and use QModelIndex. The null check becomes isValid(), and the selected name comes from the selection model's selectedIndexes(), reading front().data() as a string.

I could keep QTreeWidget overloads for tvwTopics, but these helpers only serve the list being migrated. tvwTopics is still a tree widget and probably still converts to QTreeView, so one signature covers both. An empty selection must still return an empty QString. The tests should confirm that clicking an entry by name selects that entry, and that a refill keeps the displayed SitePin selected.